32-bit and 64-bit frames saved as TIFF should keep their fourth sample as an opaque alpha, the same as the PNG writer produces. Today the TIFF carries it as unspecified data, and the 32-bit form writes zero there, so the two formats disagree. Readers that take that zero as alpha show the picture fully transparent.

Right now the TIFF writer's FillRow turns a 32-bit row red first with FourthByte::kZero, so every fourth byte is 0. SetTags then marks the sample EXTRASAMPLE_UNSPECIFIED to keep readers from treating that 0 as alpha. That makes the TIFF file different from the PNG, which writes 255 minus the source's fourth byte; the colour routines leave that byte 0, so the PNG comes out opaque. I will have the TIFF use kComplement and tag the sample EXTRASAMPLE_UNASSALPHA. I'm not keeping the zero and switching only the tag, because a zero alpha means fully transparent. Per the test helper, 64-bit pixels should get 65535 as alpha in both files. Since nothing will use kZero after this, I'll remove it from the enum and from RedFirstRow.

The header comment for WriteTiffFile has to describe the same samples as the PNG, with alpha. In the test helper, ExpectedWide no longer needs its tiff flag, so I'll update every caller, the thread test included. The TIFF test should check the UNASSALPHA tag and the complemented alpha values. That way it fails on either regression: a TIFF whose alpha reads as transparent, or one whose fourth sample is not marked as alpha.